Opening a large RTF document leaves the editor feeling sluggish while the document is still loading. Typing, scrolling and other input respond with a noticeable lag until loading finishes. Input should stay responsive during the load, even if the whole document takes somewhat longer to appear.

The loader reads an RTF document in timed parts between the user's events. The time budget is the constant `rtf_part`, which is now 40 ms. Its comment says the view lays out each part in the same event, taking about as long again as the read. So every slice keeps the event loop busy for roughly twice the budget, around 80 ms, and that is long enough for input to feel laggy. The fix is to shrink the budget to 25 ms, which brings each slice to roughly 50 ms.

I am not restructuring layout or moving reading elsewhere, because the part size is the only knob that sets this balance. The cost is more slices, so a large file probably takes a little longer overall. I am also tidying the include order while I am in the file, in line with the formatting pass over the other files.

A test cannot usefully pin down timings. It should instead confirm that a document read in many small parts produces the same text as before.